When a TLS connection to the MQTT broker fails, the source sometimes reports a bare failure with no reason. This happens on transient hiccups, and also on the first of a series of broker refusals whose reason only shows up at a later attempt. The reasonless failure should stay silent unless it keeps happening, so that users see the real cause, such as "certificate required", instead of noise.

Today connectTo clears m_libraryError at the start of every attempt. As a result, a failure that repeats without the library logging anything new, such as a TLS alert read or written, loses the OpenSSL text it had at an earlier attempt. Meanwhile lose reports every failure at once. When settle gets MOSQ_ERR_ERRNO with EPROTO and no library error, the report probably has no useful reason. The library also fails a TLS connection now and then while its TCP connection is still being made.

My plan is to keep m_libraryError across attempts and clear it only in announce. lose gets a withoutReason flag. It holds such failures in m_heldFailure and counts them in m_heldCount, and it reports one only after kReportWithoutReasonAfter identical failures in a row. A connected loss, a different reason, or a failure that has a reason resets the count, and announce resets it too. Retry scheduling still happens even when the report is held. The TLS test row for "ca" should now expect "TLS failed: …tlsv13 alert certificate required".